The sidebar's tool panel (import, folder scan, image import, import report, backup, reader package, restore, undo import, duplicates, statistics, trash) is hard-wired to the main content view. It calls the view's methods for every action and asks the view for its state. Because of this, the panel can't be built or tested without the whole window. It should instead read its state from the library's shared state object and receive its actions from whoever hosts it. It must keep working when the host leaves an action unconnected.

Right now ToolPanel keeps a reference to ContentView. It builds each tile's action as a lambda that captures a raw pointer to that view. Those lambdas call openCSVPanel, openFolderScanPanel with false or true, openImportReport, openBackupSavePanel, openReaderPackageSavePanel, openBackupRestorePanel, undoLastTextImport, runDuplicateCheck, showStatistics and setShowTrash(true). refresh() also asks the window for isScanningFolder, hasImportReport, hasPendingTextImportUndo and trashCount. So the panel depends on the whole window for two different things: the state it displays and the commands it triggers. That coupling is what makes it impossible to build or test on its own.

The sidebar and the list column are moving to a LibraryController, which owns the scope, category, search and sort state. I'm splitting the panel's two needs along that same line. The read-only state comes from a const LibraryController reference. The commands come from a ToolActions bundle of std::function members that the host fills in. I considered having the panel call the controller for the commands too, but opening save panels, file dialogs and statistics views is window business, not library state. Putting those calls on the controller would only move the coupling into the controller. Keeping them as injected callbacks means the panel only knows "import CSV" or "create backup". It never needs to know who does the work.

Folder scan and image import share one callback that takes a bool for images-only. I'll keep that as a single scanFolder(bool) action and bind it to false and true when the rows are built. That way the host doesn't have to wire two near-identical functions.

An empty std::function throws when called, so every action a host leaves unconnected needs a guard. I'll give each row a no-op when its action is missing. Plain actions get that through a small helper that returns the action or an empty lambda. The scan rows get it through a helper that returns a no-op if scanFolder is empty and otherwise captures it together with the bool. The check happens once, at construction time, not on every click. The catch is that assigning ToolActions later won't take effect, which is fine because the bundle is passed in at construction.

In refresh() the disabled-while-scanning logic turns into a single question: m_controller.toolsEnabled(), with the negation living in the controller. I need to make sure toolsEnabled is the inverse of the scanning flag, so the tiles still disable exactly while a folder scan runs. Visibility of the import-report and undo tiles, and the trash subtitle with its count, now read hasImportReport, hasPendingTextImportUndo and trashCount from the controller. The controller must expose all of these as const members, because the panel holds it const. The header has to swap the ContentView include and member for LibraryController and declare the new constructor signature. LibrarySidebar already passes m_controller and toolActions, so whoever builds the sidebar has to fill in the ToolActions with the window's former methods.

A test should build a ToolPanel against a controller with no window at all. It should check these things:
- Clicking each tile fires the matching callback, and the two scan tiles pass false and true respectively.
- Clicking a tile whose action was left empty does nothing and doesn't crash.
- After refresh(), the report and undo tiles follow the controller's flags.
- The trash subtitle shows the count.
- Every tile is disabled whenever toolsEnabled() returns false.